The test sources don't follow the project's formatting rules. A test's own header should come first, ahead of the system and library headers, and long assertions should be wrapped to the column limit. The wanted result is a pure reformat with no change in behaviour, so formatter checks pass and diffs stay clean.

In this test file, "core/fileio.hpp" sits in the middle of the project includes, between "core/errors.hpp" and "support/fixtures.hpp". The include convention probably wants a test's main header on top, as its own block ahead of gtest and the system headers. That ordering also shows whether the header compiles on its own. The ReportText assertion in OpenFailureCarriesTheOperation is wrapped awkwardly, with the expected string split after the plus sign. The formatter's preferred layout puts the whole expected expression on one continuation line. The sibling test files need the same treatment: include order, using-declarations sorted alphabetically, long calls rewrapped, and aligned trailing comments.

I'll leave every expected string and every path exactly as it is, including the "\r\n" separators. This is whitespace and ordering only. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the test tree should report nothing.